Running the same kind of update over and over is slower than it should be. Every call prepares a fresh statement on the driver and closes the old one, even when only the literal values differ. Reading rows is also costly, because each column of each row is fetched through its own call into the VM.

I want two things. Repeated updates of the same shape should run again on the statement that is still open, with the new values bound. Column buffers should be fillable from values read a block of rows at a time, and the contents, lengths, NULL handling and truncation must be exactly what row-at-a-time reading gives today.

Today JSQLExecUpdate runs prepareText on the SQL, calls closeReplaced on the statement and builds the Java string up front. For bound text it then calls connection.prepareStatement, binds the literals and runs executeUpdate. For unbound text it uses createStatement and executeUpdate. Nothing survives from one call to the next, so a loop of inserts that differ only in their literals pays for a driver prepare and a close every time. On the read side, JSQLGetResultSetStringData fetches one value per call and converts it into the column buffer. A block reader in another file can now hand over a whole row's bytes at once, but nothing yet turns those bytes into buffer contents.

For reuse I let the caller keep the rewritten statement text next to the Statement, passed as an optional std::string* so that existing callers are unaffected. Reuse needs three conditions: the text is bound, it rewrites to exactly the kept text, and the statement is still open. When these hold I skip closeReplaced, wrap the existing JNI object as a PreparedStatement and bind the new literals. bindLiterals probably sets every parameter, which is worth checking so that stale values cannot leak through. When they do not hold I clear the kept text before closing and re-preparing, and I store the new text only after the driver has actually returned a statement. That way a failed prepare never leaves text that points at a dead statement. The openness check treats a null statement as closed, and also treats as closed any exception from isClosed, so a driver that cannot answer simply gets a fresh statement. The Java string is now built only where it is needed, so a reused call does not build one at all. I also add a static check that tells the caller whether a given SQL would take the reuse path. It deliberately compares text only; the open state is checked when the update runs.

For block values I add JSQLPutColumnText, which must match JSQLGetResultSetStringData. A negative char count means SQL NULL, and so does an empty value unless the flag is kKeepEmpty; both give length -1 and zero the buffer up to the dirty mark. Otherwise the length is the char count, or 0 for an empty value. When a converter is active and the locale is not UTF-8, I reuse columnText and fillBuffer exactly as row-at-a-time reading does, and report the whole capacity as written. In the plain case I copy the bytes, cut at a UTF-8 boundary with utf8CutLength when they exceed the capacity, and set the cut flag. JSQLColumnText covers callers that need the whole converted text with no limit.

The reason to avoid rewriting the whole buffer on every row is cost. The caller tracks how many bytes may be non-zero from the previous row, passed as "dirty". I zero only from the end of the new text up to that mark, and return the new mark through written. This relies on the rest of the buffer already being zero, which is why the record set resets its used count when it describes columns.

Several edge cases need care. A size of zero or less gives a capacity of 0. A negative dirty value is clamped to 0. The zeroing range is capped at the capacity, so a stale mark cannot write past the buffer.

Tests should pin down the following. Two updates that differ only in their literals prepare once and leave the kept text intact. A different shape, or a closed statement, prepares again and updates the kept text. A failed prepare leaves the kept text empty. For column text, the output should be byte-for-byte equal to JSQLGetResultSetStringData for NULL, empty with and without kKeepEmpty, truncation inside a multibyte character with the cut flag, and a shorter row following a longer one, where the leftover bytes must end up zeroed.